Two problems with the frame worker. If Stop is pressed and Play or Pause follows before the worker thread has handled the Stop, the later request is silently lost. Playback just stops and the user has to press Play again. Also, when the graph never reaches a sought frame, nothing on screen says so. The view just sits there, and the stale frame in the buffer may be shown as if it were the one asked for. Requests should be served in the order given. A seek the source gives up should be shown to the user in the main view until a later frame arrives, and should not be shown as a frame.

Today RequestStop only sets m_bStopRequest and wakes the worker. Whichever place handles it, whether the non-seekable branch of MainPass, the paused branch, PlaybackIteration or EveryFrameIteration, then clears m_bPlaying, m_bPauseRequest and m_bStopRequest together. If RequestPlay runs between the Stop and the worker reaching it, the worker still clears m_bPlaying afterwards, so the Play is wiped out. RequestPlay also resets m_llRunStart only when the position is 0 or no run start exists yet. With a Stop still pending the position is not yet 0, so the new run would keep the old start time.

I want Stop to end playing and pausing at the moment it is requested. RequestStop will clear m_bPlaying and m_bPauseRequest itself, and the worker will only have to stop the stream and rewind. A Play or Pause that comes later then sets its own flag after the clear, so it survives. In the worker, the pattern of loading the stop flag and storing FALSE later becomes a single m_bStopRequest.exchange(FALSE). That consumes exactly the request seen and cannot swallow one that arrives between the check and the store. RequestPlay also treats a pending Stop like position 0 for the run start, because the Stop is about to put it there. I considered a real queue of requests instead, but the flags already express the state, and moving the clearing to the requester fixes the ordering with far less machinery.

One subtlety is the paused branch in MainPass. Its condition has to test !m_bRunning before it exchanges the flag. Otherwise it would consume a Stop meant for the running playback loop, which must also stop the stream. With the order fixed, the exchange only happens when the loop is not running. The non-seekable branch keeps resetting m_bRunning and the position as before.

The second problem comes from the source. AcquireAt now returns VFW_E_TIMEOUT when a seek does not arrive before its deadline while the graph is running. It keeps that position as the last one sought, so later calls at the same position answer S_FALSE and do not block again. Acquire in the worker is the one place every frame fetch passes through, so it should report this. On VFW_E_TIMEOUT it draws "フレーム N へのシークが完了しません" on row kSeekStatusY, with N taken from IndexOf(p). It also remembers in m_bSeekFailureShown that the line is showing. On the next S_OK while that is set, it draws an empty string to clear the line.

GrabSingleFrame then needs a change. It currently treats any success, S_FALSE included, as "the frame is in the buffer". After a given-up seek, S_FALSE at that position means nothing was fetched, so publishing would show a stale frame as the requested one. It will publish only on S_OK, or on S_FALSE while no seek failure is being shown. VFW_E_TIMEOUT is a failure code, so it is already excluded. What matters is the follow-up S_FALSE passes.

A test should use a fake graph that never reaches one frame, say frame 5. It moves the slider there, waits (with a hang guard longer than the seek time-out) for the status row to show the message, wakes the worker several times, and checks that the graph was only asked to seek there once. Stepping forward to frame 6 should then display it and leave the status line empty. The Stop-then-Play ordering also deserves a test: issue both before the worker runs and check that playback resumes from position 0.